The conversion job is one large object that mixes three things: what the front end sets before a run, the switches and counters shared while it runs, and what the worker reports afterwards. The worker writes into the front end's own table. It replaces each requested output name with the name it actually created, and it resets clip starts after seeking, so a second run can start from the wrong inputs. Sound copying is on or off for the whole job, not per task. The merge progress total drops fractions of seconds. A source that is damaged part-way gives the user no word of where its sound ends.

Today AVConvert holds everything in one flat class. The task table (sourcePaths, outputPaths, the clip arrays, soundTrack), the codec settings, the atomics, and taskReports sit side by side. Every worker takes it as a mutable reference. The comments already admit two writes into what should be input. outputPaths is "rewritten by the worker with the name it wrote", and clipStart is something "the worker resets after seeking". So the front end's plan and the run's outcome share storage. A rerun after a stop probably inherits last run's free names and zeroed starts unless the UI refills everything. Nothing in the type stops a worker from touching the settings.

I want the split to follow who writes what. JobInput holds the task table and, through EncodeSettings, the codec numbers. Workers get it as const. JobProgress holds stopRequested, previewHidden, currentTask and the other counters, along with ForgetProgress and the constructor that sets statuses pending. JobResults holds outputPaths and taskReports. The constants move to a small JobLimits base that both JobInput and JobProgress can use unqualified. AVConvert derives from all three, so user-interface code that reads job.clipEnd or job.stopRequested keeps compiling. Workers, though, take a view with separate in/progress/results members. I prefer this to const accessors on one class. Accessors would not stop a worker from reaching the mutable fields directly, and separate structs make the const-ness real.

Because the worker may no longer write the input, the requested name needs its own field: requestedOutputs. BeginRun copies the first count entries into results.outputPaths and assigns taskReports afresh, sized to the count, every run. Its size check then covers sourcePaths and requestedOutputs instead of outputPaths and taskReports. The release/acquire rule on taskStatus stays as the guard for reading a finished task's output path and report. clipStart becomes plain input, so the seek code has to keep its own offset instead of resetting the array.

Other input changes fit in while I am here. The job-wide copySound flag becomes a per-task TaskKind (Convert or Copy) with a Copies(index) helper. That way a front end can mix copied and converted rows, and the copy test simply marks each task. mergeTotalSeconds becomes a double. The old int sum truncated each clip's length before adding, so the denominator came out short. The preview sink is a non-owning pointer in the input; its owner must outlive the run. EncodeSettings::Audio() bundles the four audio numbers for the encoder. TaskReport gains damage and packetsSkipped, and AVConvert gains TaskNote(index) to phrase them for people.

Outside this header, several places must change. The dialog's StartRun has to build a plan and apply it instead of poking fields. Rows that are not checked stay as empty tasks, so they fail as before. Copy mode becomes a per-row kind. The test helpers build a plan the same way, and FillCopyJob marks every task Copy. Each worker signature moves to the view, and every AVConvert::kFoo use becomes JobLimits::kFoo or JobInput::kMaxTasks. The probe stays on AVConvert for the user-interface thread.

Tests should pin down several things. After a run, and after a second run, outputPaths starts from requestedOutputs, and the input table is unchanged. A copy task and a convert task behave as their kinds say. The merge denominator keeps fractional seconds. A stopped task is left pending. A damaged source yields a converted task whose TaskNote is not empty, while a clean source gives an empty note.